The UI driver test for hostsim barely checks the tuning window. It only confirms that some "tuning result:" line appears once and is not the "window not open" text, and it still accepts a build where the result control is missing. It never starts or cancels a tuning run, and never checks that pressing a disabled button is refused. I want the test to start a quiet-scene run, cancel it, and try cancelling before any run exists. It should then require the exact result text, shown on a single line, so regressions in the tuning window's behaviour are caught.

Today the test sends hostsim a few --at actions: settings at frames 60 and 3, a press of the tuning button at 6, and a text entry into IDC_LIGHT_CHANGE_PERCENT_EDIT at 9. It collects the "frame " and "--at actions:" lines into a list. The "tuning result: " line is swapped for a "(tuning result)" placeholder and checked on its own. That check is loose. It asks only for a count of one, and then branches on whether ControlIdByName finds IDC_TUNE_RESULT. If the control exists, the line only has to differ from the "not open" text. If it doesn't, the "no IDC_TUNE_RESULT in resource.h" fallback is accepted. A wrong message or a broken cancel path would still pass.

I want to drive a real run and pin the outcome. I'll add a press of IDC_TUNE_CANCEL at frame 10, before any run exists, then IDC_TUNE_QUIET at 12 and IDC_TUNE_CANCEL again at 14. The first cancel must be logged as "not done, the control is disabled". That means hostsim has to check whether a control is enabled before pressing it, and count the press as not done. The summary becomes 5 done, 2 not. The exit code stays 3 because actions were missed. The frame 60 action is still "not reached" with last frame 29.

The result text has to be compared literally. So I'll stop using the placeholder and push the "tuning result: " line into the same list as everything else. The expected value is "The run was cancelled. | Quiet scene: not learned yet | Motion: not learned yet". The control text is probably multi-line, so hostsim needs to join its lines with " | " to keep the log entry on one line. I still have to check how hostsim reads the text and confirm the exact wording the tuning window writes after a cancel. Once the tuning controls are required, the resource.h fallback branch and the separate count check are redundant. Matching the whole list exactly already means the line appears once and in the right place.

The test should pin down several things. Actions are logged in frame order, with the unreached frame 60 action after frame 14. The disabled press is refused with its reason. The cancelled run leaves both quiet scene and motion "not learned yet". The result line comes once, just before the summary. The saved LightChangePercent must still read "40", which shows that cancelling a run does not undo the earlier edit.